When `--check` with the legacy reading fails on an archive that is not in the legacy layout, the user gets only the bare failure report. They cannot tell why the layout was rejected, or whether reading the archive in any layout would have worked. Failure reports should also say why the archive is not legacy and what an any-layout reading gives. With `--json`, this belongs inside the failure object.

Today `write_failure_json` emits only `{"status": N, "report": "..."}`, and the run's catch blocks pass it nothing else. The run side will survey the archive after a legacy reading fails and fill a `layout_explanation`. This file has to serialize that explanation when it is present. The least disruptive way is to add a nullable `const layout_explanation*` parameter. When it is null the object stays exactly as it is now. When it is set, a `"layout"` member goes after `"report"`. I keep the serializer in an anonymous namespace because nothing else needs it. A separate writer for the explanation would split one record into two, and the failure object is written as one record.

For the edge cases: when the finding's reason is `layout_reason::none`, the archive looks legacy after all. Then `"legacy"` is true and `"reason"` is null. A line number of zero or less becomes null rather than a bogus 0. If the any-layout read fails, I give `"reads": false` with its report. If it succeeds, I give the node, element, triangle, field-point and field-cell counts. Every string goes through `json_string`. The CLI test should pin that the JSON object begins with the old status and report and then continues with `, "layout": {`. Callers of the old signature probably need a look.